When a batch run is interrupted (for example by SIGTERM), the output folder can still contain a staging folder afterwards, even though the program claims to discard all staging on the way out. This happens when a worker thread is still busy, for instance copying a page that needs no office, while the cleanup runs. The worker can create a new staging folder, or write into or recreate one that was just deleted. An interrupted or killed run should leave the output folder with no staging folders at all, so users are not left with hidden debris to clean up by hand.

Today discardAllStaging takes liveMutex and calls PosixFiles::removeTree on every folder in liveStaging(). Nothing stops other threads from going on. The constructor calls mkdtemp before it takes the lock, so a publisher built just after the discard makes a fresh folder that nobody will remove. A worker that is halfway through writing into an existing staging folder can add names while removeTree walks it, so the tree may not come out empty. In commit, PosixFiles::makePath(stagedFolder) probably creates missing parents, which would rebuild the staging folder itself after it was removed.

I fix each race where it happens. I add a stagingClosed flag that is set under liveMutex by the discard. The constructor takes the lock before mkdtemp, checks the flag, and throws an AutomationError ("The run was interrupted") instead of creating anything. Holding the lock across mkdtemp and the insert also means a folder cannot be made but not yet registered when the discard runs. For folders already in use, I rename each one to a ".gone" name before removing it. Workers hold the old path, so new files they try to create fail instead of landing in the tree being removed. If the rename fails, I still remove the folder under its original name. In commit, a plain ::mkdir of the companion folder replaces makePath, so a vanished parent makes the call fail instead of being recreated. That failure becomes the existing "Cannot create the companion folder" error, which is acceptable during shutdown.

Unregistering doesn't change, and I don't clear liveStaging; a publisher's destructor may still try to remove its old path, which by then is harmless. The batch test checking that SIGTERM leaves no staging should compare against an empty QStringList instead of using isEmpty(), so a failure prints the leftover names. A test worth having is a signal sent while a copy-only page is in flight.